Several tests that hold a file on a hanging disk still prove "the window stayed responsive" with wall-clock ceilings and turn counts, such as the undo-while-held test requiring the undo to finish within 5000 ms. On a slow or loaded machine these fail for no real reason. The tests should instead show that the answer comes while the file is still held and that the window painted meanwhile. Separately, no test checks that the edit history drops its oldest step at its limit while every remaining step still undoes.

The undo test that hangs on "silent.wav" starts a QElapsedTimer, presses Ctrl+Z on btnClear and asserts the elapsed time is under 5000. That bound stands in for two separate claims: the refusal did not wait for the disk, and the event loop kept turning. A timing ceiling is a poor witness for either. A slow run can break it, and a run that happens to be fast proves nothing. I'll state both claims directly. I'll use a TurnsWhile watcher that counts event-loop turns only while `hanging.waiting() > 0` and the prompter has no text yet, then require at least one turn. After the press, `hanging.waiting()` must still be 1, so the refusal arrived while the look was held. The other hanging-disk tests get the same treatment. Where a test has a real lower bound, such as a timeout that must have elapsed, I keep it on a QElapsedTimer and drop only the upper limit.

The history test renames kits round-robin with `n % KIT_MAX_COUNT`, kKeptSteps + 1 times, and ends a run after each rename so each counts as its own step. The stack should then hold exactly kKeptSteps entries. Undoing all of them must leave canUndo false. The first rename must survive as "N0" on what is probably the first kit in the fixture's numbering. The second kit must return to its original name. No prompt may appear. That pins both ends: the oldest step is dropped, and nothing else is lost.

The predicate compares against empty prompter text, so the turn count stops once the message is shown. That keeps the turns tied to the time the file was held.